When the graphics runtime runs without a display (offscreen or minimal platform), read_console_line waits for a line typed in the console window, which nobody can use, so the program hangs forever. A line on standard input should complete the read. Without a display, the end of input (prog < /dev/null) should count as Enter. With a display, a line typed in the window or on standard input should both work.

Today the runtime's host.read_line calls rt.input.read_line(), which only waits on the console window's condition variable until Enter is pressed there. Run_program already knows whether the platform is headless, but that only feeds rt.interactive. So a headless program that asks for a line blocks with no way to answer it. The fallback path without a runtime reads standard input a byte at a time. That is not used once the runtime is installed. I am widening ConsoleInput::read_line to also watch a descriptor and to be told whether the end of input counts as Enter. Here I keep headless in Runtime next to interactive and pass STDIN_FILENO and rt.headless. I can't reuse interactive, because it also folds in MAPPLOT_NO_ASK. That variable is about asking questions, not about whether a window exists.

With a display, end of input must not complete the read, since a desktop launch probably has stdin closed or at /dev/null. In that case the read keeps waiting for the window. The fallback path should use the same class with end_is_enter true. Tests should pin down two headless cases: a piped "yes\n" with the writer still open returns, and /dev/null returns. Another test should check that an open, silent stdin still leaves the window as the line's source.